The reference tests for the log-n plane search only build small meshes. Their top nodes never hold event lists long enough for the library's parallel sweep, classification and division to split the work into many chunks. The same suites compare captured build logs line for line, and that breaks once subtrees are built on several threads. The tests also have to keep compiling now that a plane event's plane, type and object id are read through accessors. I want the reference comparison to cover the large, parallel case, including long runs of equal events that cross chunk boundaries. I also want the log comparison to stop depending on thread scheduling.

The test file keeps its own simple version of the search, `ReferenceLogSearch`. It gathers the object ids from the events and walks the sorted events in groups of equal planes, counting events by type. It picks the cheapest plane and then sets a side for each object. An END at or below the plane gives LESSER. A START at or above it gives GREATER. A PLANAR event goes by its coordinate and the planar-left flag. Because later events overwrite earlier ones, an object whose START and END share the plane coordinate ends up GREATER. That matches the rule the classification header now states for its parallel pass: the later event wins, so GREATER wins over LESSER. The reference therefore needs no change in meaning. It only has to follow `PlaneEvent`, which now has `plane()`, `type()` and `objectId()` accessors in place of public fields. The same goes for `canonical`, which builds (coordinate bits, axis, type, id) rows to compare event lists.

The real gap is coverage. `referenceMeshes()` returns a 96×48 torus, a 3000-triangle random soup, an 8-cube, a step and a level-3 icosphere. They have shared vertices, flat faces and ties, and deep nodes sparse enough that the side maps leave their dense form. But they are probably too small for the top nodes to pass the thresholds where sorting and classification go parallel. The event sorting now buckets by coordinate and splits into pieces, and the side map gains a parallel build and a parallel assign. None of that runs unless a list is long enough. A bug at a chunk edge would go unseen.

So I am adding two larger meshes. One is a 256×128 torus, a long list of mostly distinct coordinates that spreads across many chunks. The other is a 64-cube made of triangles. Its axis-parallel faces put thousands of events on the same coordinate, so groups of equal events straddle chunk borders. That case is the most likely to break the per-group counting in a chunked sweep and the later-event-wins rule in the classification. I would rather grow the existing mesh list than write a separate test, so both large meshes pass through every existing check: node-by-node agreement with the reference and the `CheckedLogSearch` comparison.

The second problem is in `buildAndQuery`. It records `capture.lines()` and compares the records between algorithms. With the subtrees built in parallel, the same lines come out in whatever order the threads run, so a raw comparison would be flaky. Sorting the captured lines before storing them keeps the check on content and drops the order. Each line must still show up the same number of times, so a missing or extra line still fails. What is lost is any check on order. I think that is acceptable because the order no longer means anything. The tree dump that follows still compares the structure exactly.

One cost to watch is runtime. The reference search is simple, with `std::set` and a few full scans of the events per node, so the large meshes will make the suite noticeably slower. It should stay bearable, but I will keep an eye on it.

The tests should pin down three things. Every node of the large meshes must choose the same plane and the same child event lists as the reference, with `canonical` comparing them independent of id order within equal keys. Objects whose START and END meet on the chosen plane must land on GREATER. And build logs must match as sorted multisets, whatever the thread order.